The window and controller classes name their private members with a leading underscore (_document, _instruments, _widgets, _choose_sound_bank and so on), which breaks with the trailing-underscore convention the rest of the codebase is meant to follow. The mix makes members harder to tell apart at a glance and makes reviews of new code argue about style. Bring DocumentWindow, including its sound-control code, and DocumentController in line with the trailing-underscore convention. Nothing a user sees, and no public accessor name, should change. This is a pure rename.

Right now DocumentWindow keeps its state in members named with a leading underscore: _document, _instruments, _graph, _widgets, the three table model pointers, _file_path, _untitled_name, _close_guard, _choose_sound_bank and _beep_count. The sound-control part of the class uses several of them. connect_sound_controls wires the volume slider, program combo, sound-font buttons and MIDI source combo to _document and _instruments. fill_in_midi_source_list, fill_in_program_button and show_last_played read from _instruments and write into _widgets. set_sound_bank_chooser stores into _choose_sound_bank, and show_volume blocks the slider's signals before setting its value. DocumentController follows the same leading-underscore pattern with _files, _dialogs, _app_controller, _instruments, _windows and _untitled_count.

There is no bug behind this. The need is consistency: the project wants trailing-underscore member names, and these classes are the outliers. The code carries no other convention to pick from. The public accessors (document(), widgets(), graph_view(), file_path(), beep_count()) already have plain names, so only private storage is affected. I could go further and use an m_ prefix or rename members to be more descriptive, but that would change more than the style asks for and make the change harder to review. Moving the underscore to the end of each existing name keeps every name recognisable.

The rename has to happen everywhere at once. The header declarations, the constructor's member initialisers, the destructor, the title and close-guard code, and the sound-control file all refer to these members, and any one left behind will fail to compile. The risky spots are inside lambdas. Each connect callback captures this and touches instruments_, document_ or choose_sound_bank_ implicitly, and the queued on_note_played callback reaches show_last_played. These compile only if every reference inside them is renamed too. Other DocumentWindow implementation files, such as the table-control code, probably use the same members and need the same treatment. I still need to grep for any leading-underscore member left in the class.

Semantics must not move. The constructor's member initialiser order has to follow declaration order, and renaming in place keeps it so, with document_ before instruments_ in both the list and the declarations. The destructor keeps its deliberate teardown sequence: detach the synth channel, reset instruments_, detach views, then reset document_. The null checks on instruments_ and choose_sound_bank_ in the handlers stay exactly as they are, as does the QSignalBlocker around the slider in show_volume, which keeps document-driven volume updates from echoing back through valueChanged.

The controller needs the same care. It has a member instruments_ holding an InstrumentsFactory, which is a different thing from the window's instruments_ pointer. That was already true under the old names, but it is worth noticing so that nobody mistakes one for the other while editing both classes. Its destructor loop over windows_ and the untitled counter logic keep their behaviour.

Testing is mostly the build plus the existing suite. No assertion should change. If a test reaches into private members, a friend test or similar, it needs the new names, and I should check for that. It is worth running the tests that exercise volume display without feedback, program list filling, the disabled sound-font buttons when no synthesizer is present, the "-" placeholder for the last played key, and untitled naming ("Untitled", then "Untitled 2"). Passing those tests shows the rename changed no behaviour.